The benchmark header says the moves' Enter "may repaint at once", but in older builds Enter left its repaint to the events after it. Timings across builds then aren't comparable unless the stated measurement includes those trailing events. The header should say so, so results are read correctly.

The header of this benchmark file explains what each timing covers: from command, click or key until the drawing file is written. The repaint afterwards is not timed, except for the moves. For them, the time runs until the window shows what was written, because Enter "may repaint at once". That wording fits builds where Enter repaints right away. It leaves open older builds, where Enter queued its repaint for the events that follow. If the measurement stopped at Enter's return, an older build would look faster simply because its repaint had not happened yet.

So I am restating the comment. Enter repaints at once now, or in older builds left the repaint to the events after it. The moves' time runs to the window showing the result and includes the events Enter leaves behind. The measuring code probably already has to process those pending events before it stops the clock. I still need to check that this holds, so the comment stays true for both kinds of build.